Functions that can only fail, with nothing to return on success, report the failure as an optional string, where "a value" means something went wrong. That reads backwards and sits apart from how the rest of the code reports failures. Give these checks the same success-or-failure shape as everything else, without changing any message or behaviour.

Today `unsendable` returns an optional string. It holds a reason when the URL's scheme is not http or https or its host is empty, and it is empty when the request can go out. In `exchange` the caller tests `if (const auto reason = unsendable(url))`, so a present value means refusal. That inverts the usual reading, and it differs from the `Expected`/`Failure` pair that `exchange` itself and `chooseProxy` already use. The same pattern runs through the curl option setters elsewhere (`setOptions`, `prepare`, `setTrustedRoots`), so I am converting them all to `Expected<void>` together. Then `Failure{...}` marks an error and `return {}` marks success.

I am renaming `unsendable` to `checkSendable` so the name fits a success result. The call site tests `!sendable.ok()` and passes `sendable.error()` into `requestErrorText`, still preferring `location` over the formatted address. The message text must not change. A test should pin both refusals, the scheme message with its quoting and "no Host in request URL", and should check that a valid http or https URL still goes out.